The palette darkening that the screenshot runner uses to produce dark-look captures is kept private to the screenshot code. The app now needs the same "desktop colours with lightness turned round" palette elsewhere, so that logic should be available to the rest of the GUI.

Today ScreenshotRun::Darkened copies the palette and, for every color group and role, rebuilds the colour from HSL with the same hue and saturation but lightness set to 255 minus the original lightness. It is a pure palette transform that has nothing to do with screenshots. SystemColors is becoming the home for palette helpers such as Chosen and Outlined, which exist for dark palettes. So I am moving the loop into a static SystemColors::Darkened and having ScreenshotRun::Darkened forward to it, rather than keeping two copies that could drift. I keep the screenshot method instead of updating its callers, because I have not checked every caller yet.

The behaviour has to stay exactly the same. Every group up to NColorGroups and every role up to NColorRoles is inverted, and alpha is not carried over, just as before. A test should compare ScreenshotRun::Darkened with SystemColors::Darkened on a sample palette. It should also check that a light Window colour comes out dark with its hue unchanged.